The circulation desk needs a single scan box. A scanned code should be recognised as a book either by its book number or by the barcode printed on it. A barcode printed on several books must be reported as ambiguous instead of picking one book at random. A failed read of the books table must be reported as a failure, not as "no such book".

Today the books table can only give the title for an exact book number through titleOf. A scanned code might be that number or a printed barcode, so I need one query that matches either column and tells the caller which one matched. I am adding matchCode on BooksTable. It selects rows where the book number or the barcode equals the code and walks them. A row whose number equals the code supplies numberTitle, and the walk stops early once that title is non-empty. Any other row is a barcode hit. I keep at most two barcode hits, because two already mean doubt and I never need a third. A failed select returns nullopt, so the caller can tell a read error apart from an empty match.

The scan desk gives the number match priority. It uses a barcode only when exactly one book carries it, and refuses the scan when several do. Edge cases to test: a code that matches both a number and another book's barcode, two books sharing a barcode, a number match with an empty title, and a failed read.